The test fixture still includes the old shell state header and sets the scene through `shell::state`. The shell state is being split apart and the question bank header is moving out of core, so this fixture no longer builds. It should keep starting games in scene 5 as it does today.

The AvatarGame fixture's SetUp starts a headless game and gives the player 100 coins. It then writes scene 5 into `shell::state.scene`, calls `slot::enter_scene(5)`, and waits for the hub to settle. It includes "core/shell_state.h" and "core/question_bank_state.h". Elsewhere the scene fields (scene, chosen_row, answer_result, menu_screen) now live in `core::scene_state`. Window, screen and settings fields go to their own core objects, and the question bank header sits under question_bank/. With those moves the old include and the old field no longer fit.

The fix is to include "question_bank/question_bank_state.h" and "core/scene_state.h", and to write `core::scene_state.scene = 5`. This fixture only touches the scene, so it needs none of the screen or window_form headers that the sibling Rewards support pulls in. I'll keep the include of "core/quiz_state.h" and the slot setup as they are. The fixture should still end with the hub settled in scene 5. The existing avatar tests that rely on this setup are enough to confirm nothing else drifted.